In the Inventory Listing window, when I pick another product but the shown record cannot be saved, the list moves to the new product while the old product's record stays on screen, and "Add Item" then goes to the wrong product. The list should stay on the shown record's product. Escape should also close the window, as it does in other windows.

Today lstProducts_Click calls Save_Shown_Record and simply returns when it fails. By then the combo box has already moved to the newly picked entry. The form still holds product_id_ and the unsaved record of the old product, so the list names one product while the fields and Add_Item act on another. To fix this I need to remember which list entry goes with product_id_. I'll keep it as shown_product_, set it after each successful switch, and on a refused save put the combo back with findText. Reverting the combo is better than blocking the signal, because the selection change has already happened when the slot runs. One edge case might seem to remain, but the revert does not re-enter the click slot, so the refused save is tried and reported only once.

Separately, other windows are getting a shared Close_On_Escape from Planning_Common, and this form should call it in its constructor. The test should refuse updates with a trigger and then press Down. It should check that one error message appears, that the list still shows "Ford", and that the edited Make and the position stay. After dropping the trigger, Add Item should add to Ford, and a later Down should switch to Jeep.